The key map page reports unsaved changes when nothing has changed. Opening the number list, clicking a key in the matrix, toggling capture, tabbing through the Make and Break boxes, or just showing a key all count as edits, so the editor may ask about changes that do not exist. The page should count as changed only when its content differs from the configuration. The number list should also be a single Tab stop that shows a focus mark. The capture and typematic labels should come from the shared UI text table instead of being written into the page.

Right now CKeyMapPage keeps its dirty state in the `modified` flag, and nearly everything sets it. The number list's dropdown event sets it. So do text changes in the Make and Break boxes, focus entering or leaving those boxes, a click on a key button, the capture toggle, the typematic box, and ShowSelectedKey itself. To cover for this, the constructor clears the flag after the first display, and OnSetActive saves the flag and puts it back around the redisplay. The flag really tracks activity, not change. Setting it on focus and on navigation makes the page look edited after the user has only looked around.

The fix I want is for the page to say what its pending state is, not to guess from events. The Make and Break boxes are the only edits that live in the controls and not yet in `config_`. The typematic box already goes through RecordEdit right away. So I will split CommitEdits. A const method, PendingInto, reads the two boxes through CodeTextOf and writes them into the selected key of a ConfigImage it is given. It returns false if either text does not parse. It overrides a hook on CSheetPage. I expect the sheet to call it on a copy of the configuration and compare, but I still need to check how the base class uses it and whether anything else there still reads `modified`. CommitEdits then copies `config_`, calls PendingInto on the copy, and inside RecordEdit moves only the selected KeyEntry back. That way the undo record still covers exactly one key. With this in place, every line that sets `modified` can go, along with the reset in the constructor and the save and restore in OnSetActive. OnCaptureClicked shrinks to the single assignment.

Another option is to keep the flag and only drop the focus and dropdown bindings. That leaves the same weakness: typing a code and then typing the old one back still counts as a change. Working from content avoids that problem.

A few edge cases need care. If either box holds text that does not parse, PendingInto returns false and CommitEdits returns false before recording anything, so `config_` stays as it was. That matches the old early return. The copy in CommitEdits starts from `config_`, so the typematic value moved back with the KeyEntry is the one already recorded. ShowSelectedKey uses ChangeValue, so filling the boxes fires no text event, which no longer matters anyway.

For the number list, a read-only wxComboBox gives an entry and a button, which means two Tab stops. A wxChoice is one stop with a focus mark. The event becomes wxEVT_CHOICE, the dropdown binding goes away, and the header's forward declaration, the accessor and the member change type with it. I should confirm that ui::WrapDropDownList accepts a wxChoice, and that OnNumberChosen only reads the selection. The capture and typematic labels move to ui_text::CaptureButton() and ui_text::TypematicBox().

Tests should pin down several things. A fresh page has nothing pending. Clicking keys, choosing a number, focusing and leaving the code boxes, and toggling capture leave the configuration equal to the saved one. Typing a different Make code shows up through PendingInto, while typing the same code does not. Invalid text makes PendingInto and CommitEdits return false and leaves `config_` alone. A commit changes only the selected key and can be undone as one step. Choosing a number from the wxChoice selects the matching key. Any existing tests that fire wxEVT_COMBOBOX or expect a wxComboBox from numberList() probably need updating.